Refreshing a device that holds a very large number of copies, up to a hundred thousand or more, is slow and uses a lot of memory. While a run goes on, the whole list of copies is held in memory, file paths are kept in duplicate, and each new name is checked against every name already taken. The playlist is also rewritten in full after every track that is copied. On a big device this grows roughly with the square of the track count. Large refreshes should stay quick and light, and the playlist should still hold every copied track if a run stops partway.

Today `CopyList` keeps a full `CopyRecord` for each copy: its name, two stamps and the whole library line. `Fit` then builds a `std::map` from that library line to the record, so each line is held in memory and compared as a string. `CopyItem` also carries `file`, a second decoded copy of the path. `Carry` takes the items by const reference and copies the whole vector just so it can change names. `taken_` is a vector of name keys, and `FreeName` runs `std::find` over it, so each copy costs a linear scan. The worst part is that after every copied track `Carry` calls `WritePlaylist` again for the whole list, which means quadratic writes on a device with many tracks.

For memory, the list should keep only what a refresh compares. That means a `CopyEntry` holding the two stamps and a 64-bit `track_key` (the `LineKey` of the library line), while the name stays the map key. In `Fit` I plan to index the old copies in an `unordered_map` keyed by that hash, mapping to pointers to the name and the entry, and to look up `LineKey(item.track)`. I will drop `item.file` and have a small `FileOf` helper work out the path from `item.track` only where it is needed: for the stamp, for the "Passed over" messages and for `CopyAs`. `Carry` will take the items by pointer and change them in place. `taken_` becomes a hashed set of `HashText(NameKey(name))`, so the check in `FreeName` is constant time. That also needs a change to the member's declaration.

Hashing opens two edge cases. If two different names share a `Taken` hash, `FreeName` treats the second as taken and picks a numbered name. That is a harmless detour. A `LineKey` collision between two library lines matters only if the track stamps also match, because `kept` and `there` both compare `track_stamp` too. I accept that as too unlikely to matter. `CopyRecord` is still what `list_.Copied` writes to disk, with the full `item->track`, so the list file keeps its full lines and the hash is only an in-memory index.

For the playlist, I thought about rewriting it every N copies, but appending is simpler and still survives a stop partway. After the first `WritePlaylist` and `RemoveOld`, I will open the device playlist with `OpenAtEnd`, and after each copy write its EXTINF line (when `extended` is set) and its name, then flush. At the end I close that file, reporting "Cannot write" with the playlist path if opening or closing fails, and only then rewrite the playlist once in the real order before `list_.Close`. If a run stops, the playlist lists what was already there followed by what was copied, in copy order. The order is wrong, but nothing copied is missing.

In other places, the loops over `list_.copies()` only rename their binding from `record` to `entry`. `Room` uses `entry.stamp.size` and needs no other change. The caller that builds items has to stop filling `file`, and reading tags has to work out the path itself. I also expect the fill ceiling `kMost` to be lowered to 100000 in that file. `CopyList::Read` and its compaction are changed to match.

Tests should check that a refresh still keeps unchanged copies when they are matched by key, and recopies a track whose stamp changed. Colliding display names should still get numbered names. The final playlist should follow `order`, with EXTINF lines only when `extended` is set. A run cut short after some copies should leave a playlist that names every copied file. A test with a very large number of copies would also be worth having, to check that nothing grows quadratically.